The menu-bar status picture is drawn at one pixel per point. It looks blurry when panels scale it to their height and on scale-2 screens. Without a colour emoji font, the German flag comes out as an empty box. The picture should stay sharp, and the flag should still be recognisable.

Today `CairoImage(Size)` creates an ARGB32 surface of ceil(width) by ceil(height) pixels, so one pixel per point. `CairoGraphics::makeImage` passes only the size, so every picture it makes is low-resolution. Panels scale that picture to their height, and it blurs at larger sizes and on scale-2 displays. I will add a `scale` parameter that defaults to 1.0. The surface gets ceil(size × scale) pixels, and I call `cairo_surface_set_device_scale`, so drawing code keeps working in points and `size()` still reports points. `makeImage` asks for 2.0. The surface-wrapping constructor stays as it is.

`drawText` hands the German flag to Pango as two regional-indicator characters. If no colour emoji font is installed, Pango reports unknown glyphs. In that case I will draw three fill stripes (black, red, gold) in a private helper, sized from the layout's logical extents and centred on them. The tests must stop assuming one pixel per point. They should convert point ranges into pixel columns using width ÷ size().width, and they should check that the antenna still stands out on light and dark panels.